The BOM export can only write one sheet per Excel workbook, so a bill of materials and its companion form end up in separate files. The export should write several laid-out sheets, in order, into a single .xlsx file, each sheet still set for A4.

Right now BomExporter::writeWorkbook takes a single BomSheet::Sheet and hands it to BomXlsx::write, which builds one worksheet. The formats come from a fixed array indexed by style, up to TotalMass. The form styles (FormCaption, FormHeading, FormText, FormFigure, FormTotalText, FormTotalFigure) are not in that array, and the form's figures need a number format that depends on each cell's decimals. So I am turning the format table into a lazy cache keyed on style and decimals. To accept many sheets, I am changing the interface to take a QList<BomSheet::Sheet>, which the header must now include.

Because the virtual signature changes, an old plugin built against the old interface would no longer match. I am raising BomExporter_iid to 2.0 so such a plugin fails to load instead of being called wrongly. XlsxPrintPlugin's declaration and definition, BomXlsx::write, and the callers all have to follow the new signature. Tests should check that the sheets come out in order, that each one keeps the A4 page setup, and that formats are reused across sheets. Probably the XML reading in the tests moves into a shared WorkbookXml helper so it can read sheets other than sheet1.